Every scripted operator pays for a fresh Lua parse each frame. Before the script runs, the code writes the operator's parameter values and the time into a text chunk and runs it. Because the values change from frame to frame, that chunk is different every time, and compiling it is most of what a scripted operator costs. I want that per-frame cost gone.

The observable behaviour must stay the same. Scripts have to see exactly the same globals, to the bit, that the text chunk gives them today. The cases where that text would fail to compile or would read something else have to keep behaving as they do now.

Right now BuildOperatorChunks builds two strings in one loop. Chunk A assigns each parameter as a global: colours as r/g/b/a tables, ints as numbers, floats through AppendFloat, text as a literal or nil, vectors as x/y/z tables, and then "time=%f". Chunk B is "return name, ..." followed by "0; " and a valueCount. RunOperatorScript runs A, then the script, then B, and reads the values back. B never changes for a given operator. A carries the values, so Lua compiles it from scratch every frame, and that compile is the cost I want to remove.

Caching A is not possible, because its text really is different each frame. Parameterising it through a function that takes arguments would still need a protected call, and it would change how errors show up. I'll keep it simpler: a C function run under lua_cpcall that pushes each value and sets it with lua_setfield on LUA_GLOBALSINDEX. It reuses the operator's own walk over op.params, skipping placeholders and out-of-range slots, and leaving unknown types unassigned. The catch is that every value has to match what Lua would parse from the text. For floats I round-trip through to_chars in general format with 9 digits, the same as "%.9g", and read the result back with from_chars. For the time I use fixed with 6 digits, the same as "%f". NaN and infinity need care. A NaN float comes out as 0/0 in the text, which Lua leaves to run time, so I produce the processor's own quiet NaN with a volatile division. Infinities become HUGE_VAL with the right sign. For text, the string stops at the first NUL, and each CR LF pair collapses to LF, which is what the literal's escapes give. I'll build this so a lone CR is kept as it is.

Some cases can't be handled directly. A parameter name that isn't a Lua name, whether a bad character, a leading digit or a reserved word, makes chunk A a syntax error, so nothing at all gets assigned and the error is logged. A non-finite time prints as "nan" or "inf", which Lua reads as a global. For those I fall back to running the text chunk, so AssignsDirectly checks the name of every parameter that gets assigned (not placeholders or out-of-range slots) with IsLuaName and checks that t is finite. Both paths keep the existing behaviour where a failure in A still lets the script run on the older globals.

To keep this tidy, I'll split the current function into AssignChunk, which builds the text, and BuildReadBack, which builds chunk B and valueCount. BuildOperatorChunks stays as a thin wrapper over the two. RunOperatorScript only builds the assign text on the fallback path. In the script host I need a RunProtected that does lua_cpcall with the same reporting RunChunk gives a named chunk: log the error, or report success so a run of repeated errors ends, then restore the stack and flush output. The header comment describing the protocol should say when A is applied directly.

One comparison subtlety remains. Lua's compiler merges a -0 constant with an earlier 0 in the same chunk, so the text can give a zero of either sign. A bitwise check of globals therefore has to ignore the sign of zero.

The test should run the text chunk on a fresh state and capture every global exactly: numbers by their bits, tables field by field, strings as raw bytes. Then it runs RunOperatorScript on another fresh state and compares the two. The cases need to cover NaN and infinities, denormals, FLT_MAX, INT32 extremes, large and fractional times, a CR LF mix with quotes and backslashes, an embedded NUL, and empty text. A second test should use an invalid parameter name and check that the error is still logged and that the script still runs.